The plot routines' GUI currently lets write failures go unnoticed. This covers the experimental variogram file, the printed figure files and the Paraview K_Dis.vtk export. When a directory already has that name, or every figure-file name is taken, the user gets no clear message. Printing and saving can even look as if they succeeded. Each failed write should show a dialog that names the file, or for Print says the figure was not printed. No success message should follow. An existing K_Dis.vtk must be left untouched, and no leftover .part file should remain. The variogram should still be plotted even when its file cannot be written.

The test suite already drives the plot window with scripted presses and dialog answers, and checks the console and dialog log. The VarioG, Print and Paraview buttons each write a file. Nothing pins down what happens when those writes fail, and the code probably ignores the stream state or reports success anyway. I want a failed write to reach the user as a message, not as a silent missing file.

The plan is to add a test that sets up failures the way a user could hit them. A directory named demo.Exp_Vg blocks the variogram output, and a directory named K_Dis.vtk blocks the VTK export. For Print with PNG, I take dislin.png and every numbered variant up to 9999. Each variant's prefix is cut so the name before ".png" fits eight characters, so the figure has no free file name left. The test then expects a "could not be written" dialog for each file. For PNG it expects "Figure not printed: its files could not be written", and neither "Figure printed" nor "saved !" may appear. The run must still print " end routine Plot2D T F", so a lost variogram file does not stop the plot.

The VTK case needs care. If the export writes to a temporary file and renames it afterwards, the failure must delete K_Dis.vtk.part and leave the existing K_Dis.vtk directory in place. The test checks both. Once this test exists, the VarioG, Print and Paraview handlers probably need to check their stream and rename results before they show any success message.